The web sessions' worker pool has two problems under a batch of logins. First, when a stall period passes with no progress, the watcher starts a thread for every queued login at once, often a hundred or more. On a heavily loaded machine this makes things worse, even though nothing there is truly stalled. Second, a batch's first round pays for starting threads and faulting in their stacks and arenas on every processor at the same time. I want the stall response bounded, so it grows over successive periods rather than all at once. I also want the softCap() workers to be ready as soon as the runtime starts, to stay ready, and to end only with the last release.

Today run() starts threads up to softCap(). Beyond that, work waits. The watcher checks once per kStallMs period, and if no thread took work and nothing progressed for a whole period, it starts m_work.size() - m_waiting - m_starting threads, one per queued work, in one go. Separately, every thread that sits idle for kIdleMs ends. So after a quiet spell the pool is empty, and the next batch has to create threads and fault in their memory all together. The comments put that cost at a third more processor time for the batch's first round than for the next.

For the watcher, I will cap the count at max(softCap(), m_threads.size() + m_starting). Each stalled period then at most doubles the pool, and its cap is never below softCap(). Logins waiting on silent devices still get their threads within a few periods, while a busy but healthy machine is not flooded. I prefer this to a fixed per-period limit, because the doubling keeps the time to serve a truly stalled batch logarithmic. For the threads kept ready, I will add keepReady(). Under the lock, it counts m_threads.size() + m_starting, returns early if m_ending is set or the cap is already met, and otherwise reserves the shortfall in m_starting. It then starts those threads with a warm flag, so that loop() calls vlsys::warmThreadMemory first. If thread creation throws, keepReady() swallows it and run() remains the fallback. In loop(), a thread that has idled for kIdleMs stays put when we are not ending and m_threads.size() <= softCap(). Threads above the cap still leave as before, and drain() still ends them all. Runtime::init() calls keepReady() before it logs the startup line.

Edge cases to watch. Calling keepReady() twice must start nothing new. After drain(), the pool has to accept keepReady() again so that a restarted runtime gets its threads back, which probably means m_ending is cleared at the end of drain(); I should check that. The idle check uses m_threads.size(), so threads still in m_starting are not counted there. Because the check is <= rather than <, as many as softCap() threads stay, and that is acceptable.

Tests. One stalls softCap() gated works, queues three times as many, and passes one period. It should see exactly 2×softCap() waiting, no more than softCap() new threads, and all 4×softCap() reached as later periods pass. Another calls keepReady() twice and checks the thread count rises by at least softCap(). It then runs many works with no further growth, drains until the count falls back to its baseline, and repeats for a second round. An API test checks that the first init starts the workers, that a release which is not the last keeps them, and that the last release ends them.